UI components such as the picture carousel, tab pager, web view, search bar and image picker expose delegate, data-source and option settings as bare public fields. Callers write to them directly, and the view gets no notice when they change. They should become accessor/setter properties, like the rest of the toolkit, so that changes can go through the view's property handling. Every caller then needs updating.

Right now PictureCarousel has public fields dataSource, delegate (both WeakRef) and a double turnInterval. This test helper assigns all three directly after ui::make. Other widgets do the same. WebView has scalesPageToFit, SearchBar has barTintColor and showsScopeBar, and ImagePicker has sourceType and allowsEditing. Because these are plain writes, the view never learns that a value changed. That is why SearchBar's scope bar can't call setNeedsLayout when the flag flips. I'm moving these values into private m_ members. Getters return the raw pointer from the WeakRef. Setters take a WeakRef by value, and value setters go through changeProperty where the class already uses it.

The test helper has to switch to setDataSource, setDelegate and setTurnInterval. It keeps the explicit WeakRef construction from the shared_ptr to Pictures. Controllers that pass this need the same switch. The comment says turnInterval "applies from the next reloadData". Making it a setter shouldn't change that, so tests that check the carousel turns after reloadData at the given interval should keep passing unchanged.